The real-file cell test maps each expected-values file to a sheet by its numeric prefix, but it counts only worksheet parts, in the order they appear in the workbook part's children. When a workbook contains chartsheets, or its parts are not stored in tab order, the prefix points at the wrong sheet or runs past the end of the list. The lookup should follow the workbook's own sheet order, with chartsheets counted, and should report mismatches under the sheet's real name. We also need coverage showing that a rich-text cell and a plain cell with the same text stay distinct after loading.

Right now the test walks `doc.get_workbook_part()->get_child_parts()`, keeps the parts whose `get_kind()` equals a hard-coded `worksheet_kind` of 44, and casts each one's component to `xq::worksheet_t`. A file named with prefix N is then compared against the Nth entry of that list. There are two problems with this. The order of child parts is whatever order the package relationships give, which is not necessarily the order of sheets in the workbook. And chartsheets are left out, so in any workbook with a chartsheet ahead of a worksheet, every later index is off by one. The expected files are numbered by workbook position with chartsheets included, so the mapping is wrong for exactly those inputs.

The workbook model already has an ordered list, `get_workbook()->data().sheets`, where each `xq::Sheet` carries a name and, I expect, a `worksheet` pointer that is null for non-worksheet sheets. Indexing that list by `position - 1` matches the naming scheme directly. It also lets me drop the magic kind constant, which was brittle in its own right. I considered keeping the part walk and sorting it by sheet id, but that still skips chartsheets and ties the test to part kinds. The sheet list is the authoritative source.

Edge cases: a prefix can now land on a chartsheet, so I assert `sheet.worksheet` is non-null before dereferencing it. That gives a clear failure instead of a crash if an expected file ever names a chartsheet. I keep the `ASSERT_LE(position, sheets.size())` bound and the null check on the active worktable. For failure messages I pass `sheet.name` to `compare_sheet` instead of the filename, so diagnostics name the actual sheet. I should check that the label parameter of `compare_sheet` really is used only for messages. I also need the workbook header for the `workbook` type and `Sheet`, while `<charconv>` and `<cmath>` look unused by this test code now. I'll confirm nothing else in the file needs them before I drop them.

Separately, I want a focused test on rich strings. It loads `lxw-rich-strings.xlsx`, gets the first worksheet through `get_worksheet(std::uint64_t{0})`, and checks three things. Cell (1,1) has rich text with more than one run. Cell (5,1) has no rich text, yet its `get_text()` equals the rich cell's concatenated text. Cell (3,1) keeps its leading and trailing spaces as "  leadtrail  ". That pins down two behaviours. Shared-string handling must not merge a rich entry with a plain one that has the same text. Whitespace inside runs must be preserved. This needs the rich_text header for `get_rich_text()->size()`.

The existing file-count expectation of 12 stays as it is. The main test should still compare at least one sheet per folder. With the new mapping, it should now also cover workbooks whose chartsheets shift the worksheet positions.